The dialogue content checker misses a class of mistake. Players carry words from one conversation to the next: coloured hint words are kept in the journal and can be clicked to ask anyone, and people's names can be asked about too. If such a word is a topic of its own somewhere in the valley, like "shelf", but another person only has a topic such as "shell" that shares its first letters, asking that person "shelf" lands on the shell answer. The checker should report this so writers can fix it, while not flagging plain families of the same word, such as "knot" and "knots".

Right now check_stray_words builds a vocabulary from names, map definitions and screen words. For each non-common script it follows the script's chain with reach, and it complains when a costly topic answers a stray word. What it does not look at is the words a player actually carries around: the usable marks in node text and else_text, and the NPC names. A carried word can reach a node in another script through prefix matching. That node belongs to a different topic whose keys only share a beginning with the word, as with "shelf" reaching "shield|shell". The person then answers about the wrong thing, and nothing today catches it.

I will add a separate pass, check_crossed_words, and call it from check_stray_words so it runs along with the existing check. It needs a forward declaration because I will define it after the caller. Its vocabulary comes from every usable mark found with kd_talk_next_mark across all scripts, plus kd_npc_defs names starting at index 1. For each non-common script and each word of at least 4 characters, I first ask whether the word is owned somewhere in the script's own chain, using own_word on the reached nodes. If it is, the person answers correctly and there is nothing to report. If the word is owned nowhere in the whole valley, that is not a crossing either. That case is more the stray-word territory, so I skip it. A new helper, own_anywhere, scans every node of every script for ownership.

When the word is owned elsewhere and not here, every node that reach still lands on is a suspect. I do not want to flag real word families, where one string is a prefix of the other, as in "knot"/"knots" or "glass"/"glasswrights". So kin_word walks the node's pipe-separated keys and compares, case-insensitively, up to the shorter of key and word. If either is a prefix of the other, the node is kin and is left alone. The remaining nodes are reported through content as "a word of another topic lands here:" with the word and the script it was asked of.

I considered folding this into the existing loop over v in check_stray_words. But that vocabulary includes screen words and map names, which are not journal words, and its condition is about costly topics. Keeping the two vocabularies apart keeps each message meaningful. The length floor of 4 keeps very short words out of the check; "map", for instance, would otherwise get compared against keys that merely begin with the same letters. Both vocabularies are static and reset with count = 0, matching the existing style. Calling reach twice costs a little, but the data is small.

A test should pin down the motivating case. A hint "{Shelf|shelf}" in one script, a node "shield|shell" that reach hits, and a node "shelf|highshelf" that owns the word elsewhere should together produce "a word of another topic lands here: 'shelf'". The existing rows should keep their expected output, which shows that kin words and genuinely unowned words stay quiet.